The best-first solver always breaks ties between equally scored positions by taking the newer, deeper one first. That suits games where every card lies open on piles that build. It loses many deals of waste-pile games and stock-fed games, and of games like Black Hole where cards only go home. The tie-break should suit the game being solved.

Today TBestFirst::Run pushes each child with the key Value * 4194304 + child. The node counter rises, so among equal values the newest child comes out first, and the search always follows a line deeper before it widens. The comparison notes in the other file report that older-first wins more deals of Strategy, Lady Betty, Fly and Black Hole, while newer-first is better for Baker's Dozen, Simple Simon and similar games. I am adding a free function, FollowsLinesFirst(game, start), that is true only when game.TableauDropTarget holds and the starting state has no stock and an empty waste. The constructor stores its result in a NewerFirst member, which is set once from the starting State rather than re-checked per node.

I am not adding a second comparator or priority queue. The order term only flips sign, so the key's encoding stays the same. A negated counter can still bring the key below zero when Value is zero, and I should check that the open queue's key type is signed. A test should pin down both ties: newer first in an all-open building game, and older first in a game with a stock or waste.